The API layer still carries scaffolding for operations that are "not built yet": an error-kind tag whose only other value is a not-implemented case, a helper that builds those errors, and a null-writer check in format dispatch. Every operation now exists, so this dead machinery should go. Errors should be plain messages that the binding raises as ValueError.

Today `Error` carries an `ErrorKind` of either `Value` or `NotImplemented`. This file builds `Value` errors for parse failures and a missing `@skill` block, and it defines `not_implemented`, which returns the "X is not built yet" error. Nothing should need that helper any more. The format table's writers are all filled in, so the null-writer branch in `render_document` can never fire. Since only one kind is left, I'm dropping the enum instead of keeping a one-value tag. `Error` becomes just a message, and the header comment says the binding raises it as ValueError. The binding probably switches on `kind` today, so it still needs a look to map every error to ValueError.

In this file, `parse_source` and `skill_block_of` now build `Error` from the message alone, and `not_implemented` goes away along with its declaration. Every other `Error{ErrorKind::Value, ...}` site has to lose the kind too, including the local `value_error` helper and the "Unknown format" and "Invalid JSON IR" paths. Tests should check that the message texts stay the same: "Parse error: " followed by the formatted errors, "No @skill block found", and "Unknown format: " followed by the name. They should also check that every listed format renders instead of erroring.